Finding the closest facing faces between two meshes is slow on large meshes, even when the caller passes a distance bound. Today every face of one mesh is tested against every face of the other, so most of the work goes to faces that are nowhere near the other mesh at all. When a bound is given, faces that clearly cannot come within it of the other mesh should be skipped cheaply. The result must stay exactly the same as now, including for faces with fewer than three corners and for meshes whose coordinates are not all finite.

In closestFacingFaces I compute a box per face for both meshes with faceBounds. Then a double loop over every face of a and every face of b checks that the normals face each other (dot below TOLERANCE), that both faces have at least three corners, and that lowerBound of the two boxes does not exceed the bound. Only then does the pair become a Candidate. The loop is quadratic, and lowerBound runs on every facing pair, even when one face is far from the entire other mesh.

A cheap way to cut this down is to test each face once against a single box that encloses the whole other mesh. If a face's box is already beyond the bound from that enclosing box, it is beyond the bound from every face box inside it, so none of its pairs can pass. lowerBound is built from the gap between boxes, minus a small slack of 1e-9 times size squared. The gap can only grow as a box shrinks. I still need to check what size measures in lowerBound, but if it grows with the boxes, the slack on the enclosing box is at least as large. That keeps the prefilter conservative. I only do this when bound < FACE_DISTANCE_NONE, because without a real bound nothing can be dropped. I keep a per-face keep-flag for each mesh and skip unflagged faces in the outer loop and in the pair test. I don't try a spatial tree here: the enclosing-box test costs one pass and leaves the existing pair test untouched.

The enclosing box should be the union of only those faces with three corners or more, since only those ever form pairs. Including degenerate faces would only make it larger and weaken the filter. If no face qualifies, there is no box and I leave every flag set. The loop would find nothing anyway. Non-finite coordinates need care. std::min and std::max pass a NaN along inconsistently. Also, a pair bound involving an infinity can come out NaN, which lowerBound turns into negative infinity so the pair passes, while the box's bound might be finite and drop the face. So if any qualifying face has a non-finite coordinate, I skip the filter entirely and keep today's behaviour. The keep-flag is written as !(lower > bound), matching how the pair test treats NaN.

Nothing else in the function needs to change. The pair test still runs in full on the faces that survive, so candidates and their order come from the same comparisons as before. The new helper needs std::optional.

A test should confirm that the closest faces and distance match an unfiltered run on meshes where many faces lie far from the other mesh. It should cover a bound that lands exactly on a face's distance, so the non-strict comparison is exercised. It should include a mesh with a huge degenerate face whose box must not enlarge the union. It should include a mesh with infinite or NaN coordinates, where the result must match current behaviour. Finally, it should check the case with no bound given.